When the wave input dialog opens with the kana field already filled and OK disabled, no control gets focus. The dialog should still start with something focused, so that the keyboard works at once. Keep the existing choice whenever the dialog already moves focus itself.

Today OnInitDialog calls FocusFirst and always returns false, which tells the dialog layer that focus has been handled. FocusFirst focuses the kana edit only when its text is empty, and then the OK button if it is enabled. If the kana text is non-empty and OK is disabled, for example because the name is empty or the kana is not kana-only, neither call runs, and the dialog opens with nothing focused. I could add a fallback SetFocus inside FocusFirst. I prefer to have FocusFirst report whether it placed focus and let OnInitDialog return the negation. That hands the default case to the layer's usual "focus the first control" behaviour and adds no second hard-coded choice.

FocusFirst becomes bool, so the header declaration has to change too. Any other callers that ignore the result probably need only a look. A test should open the dialog with kana filled and OK disabled and check that some control has focus. It should also check that the existing cases still focus the kana edit or OK.